The benchmark's summary header reports only the platform, the number of sharing members, the balloons shown and the tick count. Two things that heavily sway the timings are missing: whether the database file is opened with forced (synchronous) writes, and how loaded the machine was when the run happened. Without them, two runs that differ a lot cannot be told apart, so the header should record both, and print "unknown" when either cannot be determined.

At the moment main times the ticks and the select queries and then prints one header line built from QGuiApplication::platformName(), options.members, balloons and options.rounds. Nothing in it says whether the database was doing forced writes, which changes every insert and update cost, or whether other programs were competing for the same two cores and disk. A slow run therefore cannot be explained afterwards. To get forced writes I plan to attach a short-lived RawConnection to DatabasePath(settings), ask ForcedWrites(), and detach straight away. I use a separate probe instead of the timed DatabaseSession so the measurements are not disturbed and the session's state is left alone. The probe runs after the timing loops, so it cannot affect the figures.

If the attach fails I store -1, and the header shows "unknown". Otherwise 1 prints "on" and 0 prints "off"; any other value also falls to "unknown". For the load I add a small helper that reads /proc/loadavg and keeps only the first space-separated field, the one-minute average. If the file cannot be opened, as on systems without /proc, it returns "unknown". This needs an include of QFile. The new text goes on a second header line so the existing first line keeps its content. A check should confirm the header shows on/off against a real database and "unknown" when the path cannot be attached.